The click engine calls the snap routine directly, so tests cannot see which snaps a click runs, in what order, or what point each one receives. We want snap behaviour on a click to be observable and checkable in tests without running real snaps.

Right now the click engine's applySnaps calls ApplySnap directly. It runs the held snap first (HoldSnap 2 gives Point, 1 gives Object). It then runs any one-shot code that matches snapbox. Because the call is hard-wired, a test cannot record the sequence. It also cannot check that the held snap spends the snapbox code, or that a snap landing on the base point ends the function before the step runs. I'll give EngineState a std::function<void(Program&, Snap)> applySnap whose default is ApplySnap. Production behaviour stays the same, and a test fixture can put a recorder in its place. I could add a virtual interface or a global hook instead, but a per-state member keeps tests isolated and needs no new type. The header then needs functional and engine/snaps.h.

The engine must then call p.applySnap wherever it used ApplySnap. Tests should pin down several things: the order held-then-one-shot, the point each snap sees after the ortho turn, and that a held snap which clears snapbox leaves no one-shot snap to run. I'm also updating the commands comment, since the registry now holds each function's whole row.